Today, opening a Linux serial port switches the driver into RS-485 RTS-toggle mode unconditionally and never restores the driver's setting. The tty also leaves RTS raised, which holds an RTS-keyed converter. The worker should instead choose whether the driver keys the line, with a chosen hold time after the last byte, and leave the line released and the tty as it found it.

Right now Open calls EnableRs485, which reads the driver's serial_rs485 settings and, if it gets them, turns on SER_RS485_ENABLED and RTS_ON_SEND and clears RTS_AFTER_SEND. It leaves the delays at whatever the driver had. The destructor never restores the old settings, so the port stays in RS-485 mode after we close it. That also takes RTS away from the worker without telling it. The controller answers about 1 ms after a request, so the hold time after the last byte has to be under the worker's control. A default driver delay could swallow the first bytes of the answer.

So at open I only record whether TIOCGRS485 works and keep the settings it returns in FRs485. I also drop RTS, because the tty raises it on open. setDriverRtsSwitching(tailUs) then enables RTS-on-send and clears RTS_AFTER_SEND and RX_DURING_TX. It sets no delay before send and converts tailUs to a delay after send, rounded up to whole milliseconds because the driver counts in ms. It returns true only if the ioctl succeeds, and the worker must then leave RTS alone. FRs485Changed tells the destructor to put the saved settings back. The header needs linux/serial.h for the member. Tests should pin that a pty reports false, and that a fake port logs "driver-rts" and returns whatever the bus is set to.